The library step's mirror flag for chiral solids is only checked for the snub cuboctahedron. The five-tetrahedron compound (library kind 599) is also chiral. When the flag is set it should build the compound's mirror image, which is the plain image negated point by point when both are built in an empty figure. It should also produce exactly the same number of points as the plain build. Please cover the compound the same way the snub cuboctahedron is covered, so a wrong mirror or a wrong point count cannot go unnoticed.

Today's test builds kSnubCuboctahedron with edge "1" twice in an empty figure, once with the flag at 0 and once at 1. It records the 24 plain points and expects each mirrored point to be the negation of the plain one. Both builds are centred at the origin, so negation is the full mirror. The compound has no such check. Its flag path probably goes through the same mirroring code, and the compound probably needs its own handling, which I still need to look at and make work. A test is how I show that it does.

I prefer one loop over (kind, point count) pairs to a copy of the test: {kSnubCuboctahedron, 24} and {599, 92}. There is no named constant for the compound in this file, so I write the raw 599 and explain it in a comment. The loop has to call Empty() before each plain build, because the second kind must not start from the first kind's mirrored points. The vector is sized from n with the usual size_t casts, and structured bindings over std::pair need <utility>.

I also want a check that engine.tables.last_point equals n - 1 after the mirrored build. Without it, a mirrored build that creates too many points would still pass, because the loop only looks at indices 0 through n-1. ASSERT stops at the first failing kind, which is fine. Using "1" as the edge keeps the coordinates stable, and ExpectAt takes care of the floating-point tolerance.